When a browser can't open a page, the user either gets no message at all or only a bare "could not create process". This happens when the page won't open in the configured browser, or in the system opener when the browser is the default. Failures should always be reported, and the message should name the command that was run, what went wrong, and the page. Local pages should be passed as plain native paths.

Today BrowserLauncher::open hands the address to m_defaultHandler, or runs systemOpener() or the chosen browser through ProcessStarter::startDetached, and only gets a bool back. startDetached only fails if the program can't be launched. An opener that starts and then exits with an error looks like success, and even a real failure carries no reason. To fix this the starter needs to return a reason string, empty on success. It should start the program, wait briefly (QuickFailureMs), and report "cannot be started (…)" or "ended with status N". One that keeps running is a browser at work and counts as success. The default handler also returns a string. open then takes an optional QString *why and fills it with the quoted program, the failure, and the target.

If the address is an absolute path to an existing file, I send QDir::toNativeSeparators of the absolute path, not a URL. Anything else passes through unchanged. The FakeStarter in the tests, the Services openInBrowser signature, and the callers that show CreateProcessFailed all have to follow. Tests should pin down the exact why text, each starter outcome (missing, empty, exit 2, success, still running), and that a failure on the instructions item is now reported too.